A journal column whose cells only say "filled or not" has no way to show that as a picture in the journal list. The card journal's variant-name columns ("! ФИО для ФНС", "! ФИО для ПФР") should show a mark icon on rows where an alternative name is filled in, and nothing otherwise. Today a module can only supply a column's text.

Right now TGardView::CellIconGet calls the base TOmBVisIt::CellIconGet and then sets an icon only for kKindColumn, derived from the kind and state cells. Every module column has its picture decided by the base alone. CellText maps a key to a journal column by subtracting 2 and bounds-checking against journal_.Columns, then applies the column's Show. I want a per-column hook, alongside Show, that turns the stored value into an icon index with -1 meaning none. The variant columns can then store "1", show empty text and return the variant icon.

Since both functions need the same key-to-column lookup, I'll move it into a private journalColumn that returns null for keys below 2 and at or past the column count plus 2. That keeps the kind and state columns out of it. In CellIconGet, a column with an Icon function decides the icon from CellGet and returns early. Columns without one fall through to the existing path unchanged, and CellText keeps its behaviour. GardColumn needs the new field defaulting to nullptr so existing aggregate initialisers still compile. A test should check that a filled variant row gets the icon, an empty one gets -1, the kind column is unaffected, and an out-of-range key yields nothing.